The main window repeats the same logic in several places. The "new case file" and "new consultation" commands each carry their own copy of the new-record dialog flow: check a lawyer is chosen, show the dialog with the right caption, read the year and number back. The same "refresh whichever page is showing and focus its grid" block appears after clearing data, after the year changes and after the lawyer selector changes. Each fix has to be made in every copy, and the copies can drift apart. Each flow should exist once, and the visible behaviour should stay the same.

Today Nuevo1Click and Nuevo2Click each run the same sequence. They call AbogadoElegido, create a TNuevoExp, call Prepara with a caption and run ShowModal. On mrOk they read AnoActual and Expediente as text. After that, one locates the record in Dat->TExped and calls AbreExpediente, and the other uses Dat->TConsultas and AbreConsulta. The only differences are the caption constant, the table and the opener. In the same way, Limpiardatos1Click, AnoActualChange and ZbAbogadosChange each check whether Paginas shows pgConsultas. They then call RefrescaConsultas or RefrescaExpedientes and give focus to DBConsultas or DBPrincipal if CanFocus.

I'll pull the dialog part into a private helper. It takes the caption and returns true with the year and number through out-parameters. The handlers keep only the Locate and open calls. I thought about also passing the table and the opener into the helper. That would mean threading a dataset and a member-function pointer through for just two callers, and I think that hides more than it saves.

For the refresh, I'll add RefrescaPagina holding the page test, and all three callers use it. In AnoActualChange the TTabcon Locate on the selected year runs after the refresh today. It has to stay after it, so the handler calls the helper first and then does the Locate.

The old code released the dialog with dlg.reset() before locating and opening the record. With the helper, the unique_ptr dies when the helper returns, so the dialog is still freed before the Locate. NuevoExp is still set to the dialog during its lifetime. It will dangle afterwards just as it did before, and I'm not changing that. The helper must return false both when no lawyer is chosen and when the dialog is cancelled. Both declarations go in the private section of the header.

A test should confirm the following. Cancelling or having no lawyer selected opens nothing. An accepted dialog locates and opens the record in the right table for each caption. After clearing data, or changing the year or lawyer, the active page's grid is refreshed and focused, and the year change still positions TTabcon.